The temperature/voltage page in the machine settings still depends on the single catch-all program-wide object. That object bundles unrelated concerns: file locations, state captured at startup, and run-time settings. The rest of the application is being moved off it, and this page has to follow so the catch-all can eventually go away. The page should ask only for what it actually uses: the waveform file path, whether a waveform was loaded at startup, and the settings used to show message boxes. The page's behaviour and messages must not change.

Right now CTemperatureVoltagePage holds one reference, m_program, which it gets from owners.program. It uses that reference for three different things. WaveformName asks m_program.WaveformLoaded() to choose between "System Default" and the name stored in szWaveName. OnReloadWaveform passes m_program.HeadWaveformFile() to m_waveform.Load. Every ShowMsgBoxID call, for a bad waveform, a bad or duplicate ink file, a failed copy, or exporting onto our own file, passes m_program as its settings argument. The page therefore depends on the whole program-wide bundle when it needs only a slice of it.

The main dialog, the system commands and the system info page are already being split into CProgramFiles, the start-state object and CRunSettings, plus CMachineConfig where needed. Those owners now carry files, startState and runSettings. MachinePagesOwners probably needs the same three fields so this page can bind to them, and whatever fills that struct has to be updated to match. I will check that struct's definition and where it is built. I also need the header for this page: the member declarations change from one CProgramWide reference to three references, and the include of program_wide.h becomes program_files.h and start_state.h here. I will check whether run_settings.h comes in some other way, because ShowMsgBoxID needs a complete CRunSettings type.

I choose three narrow references instead of keeping m_program and only renaming it. The point of the split is that each consumer states exactly which part it reads. HeadWaveformFile is a path, so it goes to m_files. WaveformLoaded describes what happened at startup, so it goes to m_startState. The message box call goes to m_runSettings, which is the same argument the system info page and the commands now pass to ShowMsgBoxID. This page does not need machine configuration, so I leave CMachineConfig out and do not add a dependency it never uses. The member initializer list has to follow the declaration order, or the compiler will warn about reordering. I will keep the new members grouped where m_program used to be.

Behaviour must stay exactly the same. WaveformName still checks the startup flag before it reads szWaveName, and still falls back to "Unname Configuration" when the name is empty. OnReloadWaveform still shows the waveform name on success and kStrWaveBad on failure. The import and export paths keep their message IDs and icon flags. One subtle point: WaveformLoaded reflects startup state, and reloading does not update it. So after a successful reload on a system that started without a waveform, the page still shows "System Default". That is how it works today, and this refactor does not change it.

Besides this page, the other pages that take MachinePagesOwners also need checking, because once the owners struct stops carrying program, they all have to move together. Any test fixture that builds this struct must supply the three objects.

A test should build the page with a start state that reports no waveform loaded and check that WaveformName returns "System Default". Then it should flip that flag, set szWaveName, and check the stored name comes back, including the "Unname Configuration" case for an empty name. Another test should check that reload reads the path from the files object and not from anywhere else. A last one should confirm that a failed load raises kStrWaveBad through the run settings passed in.